The pie chart works out where the pie sits in scene coordinates, meaning its centre and radius, in two separate places. One copy is used when it places slice labels and the other when it draws them in the foreground. If one copy is changed and the other is not, labels are placed against one disc and painted against another. I want a single definition of the pie's geometry that both paths share. I also want the rule for which slices count as narrow reduced to one plain condition: the slice's label did not fit inside it.

Today `sliceLabelsInScene` and `drawForeground` both take `chart()->plotArea()`. Each computes the radius as half the smaller side times `series_->pieSize()` and maps the area's centre to the scene. The comment explaining this, that Qt Charts centres the pie in the plot area and sizes it from the smaller side, sits only in the first copy. The two already differ slightly in order: the label path checks the radius before mapping the centre, and the drawing path does not check it at all. I'll add a small struct holding a centre and a radius, and a free helper in the anonymous namespace that takes the chart and the series and returns it. Both callers will unpack it with a structured binding. The comment moves to the helper, so the one place that knows how Qt Charts lays out the pie also explains it. I prefer a free function over a member because it only needs the public `QChart` and `QPieSeries` interfaces, which suits the neighbouring geometry helpers such as `rectInSector` and `segmentEntersCircle`.

The `radius > 0` guard stays in `sliceLabelsInScene`. Mapping the centre first when the radius turns out to be zero costs nothing. `drawForeground` only proceeds when labels came back, so it already runs only for a positive radius.

Separately, a slice goes on the `narrow` list when no label was appended for it, but only if its text is not blank. I'm dropping the blank-text test so the condition is just `labels.size() == before`. I need to confirm that blank or whitespace-only text is already skipped earlier in the loop. If it is not, blank slices now reach the beside-narrow-slices handling. A test should check that labels are placed and drawn on the same disc, and how a slice with empty text is treated when `besideNarrowSlices_` is on.